Nothing today checks what happens to the conversion cache when a fill that converts songs is killed partway. If a run is cut off with a hard kill while ffmpeg is encoding, a half-written file could be left in the cache under a song's real name. Later runs would then copy a truncated song to the player and count it as valid. We want proof that runs killed this way keep only complete songs under their real names in the cache, and that the next run still fills the player with every song converted to its full length.

The repeat-faults tests already cover a conversion fill ending full on an exFAT player and repeated fills of a small tmpfs. None of them interrupts a run. The cache under XDG_CACHE_HOME/sorvina/converted is where the riskiest partial writes could happen. A SIGKILL gives the program no chance to clean up, so the only protection is how it writes files: into hidden temporaries that get renamed once finished. I want a test that pins that promise down from outside, using the CLI as a separate process, because killing the test process itself is not an option.

I'll generate eight ten-second pink-noise FLAC files with ffmpeg, each with its own seed so they differ. Then I point XDG_CACHE_HOME at the temp dir so the cache is isolated and inspectable. I run the same fill (all songs, convert to mp3, two jobs, fixed seed) several times and kill each one with SIGKILL at 300, 1100, 1900 and 2700 ms. That spreads the kills over the likely conversion window, so some land mid-encode and some after several songs are cached. test::CliProcess with Signal and Wait handles this, and <csignal> is needed for SIGKILL. Afterwards I restore or unset the original environment variable before the assertions on the final run can return early, so a failure there doesn't leak the temp cache path into later tests.

A fifth run goes to completion. It must exit 0, and its summary must report "; 8 converted (". Every song either came from a cache entry a killed run finished or was converted fresh, and both count as converted in the report. I print the summary as a NOTE for diagnosis.

I check the two halves of the promise separately. First, every cache entry whose name does not start with '.' must decode to 10 s within 0.1 s. Dot-prefixed names are temporaries and are allowed to be cut short. Second, each s0–s7.mp3 on the player must decode to 10 s within the same tolerance. One edge case is timing: on a very fast machine all conversions may finish before 300 ms. The test then still passes but proves less. That is acceptable, and the spread of kill times makes it unlikely to happen on every run. The test skips when ffmpeg or the CLI binary is missing. Whether the cache directory always exists after the final run is probably guaranteed by the successful conversions, but the iterator would throw otherwise, so I should confirm that.